When the machine-facts worker is asked to stop, a read of a large facts file already under way keeps going to the end. Shutdown or cancellation waits on the whole file before anything notices. Reading should be cancellable partway through. A cancelled read should deliver nothing. The worker should then return at once, not fall through to its fallback path.

Today ReadMachineFacts opens the file, reads the trailer, then hands off to ReadBody. ReadBody loops over the body in pieces of at most kPieceSize, hashing each piece and feeding whole lines to BodyParser. Nothing in that loop can be interrupted, so MachineFactsWorker::Work blocks until the whole body has been read. I'll give ReadMachineFacts an optional std::function<bool()> callback, empty by default, so existing callers don't change. ReadBody asks it at the top of each piece and returns false when it says to stop. This fits the existing contract: a false result already means anything visit saw counts for nothing, the same as damage found only at the end. Checking once per piece keeps the cost small, and the header comment can say it is asked after each megabyte. I'd rather do this than have the visit callback throw, or check a flag between whole reads, which is too coarse.

The check runs before the first piece is read too, so a caller that is already stopping gets one question and an immediate false. The worker passes a lambda over !Stopping(). After a false it must check Stopping() before clearing machines and taking its fallback path. Otherwise a cancelled read looks like a bad file. The test should pin down that a callback returning false gives false after exactly one question, and that one returning true still reads the file.